The window's load routine has grown into one long block that computes the "M" metrics, lays out the three buttons, lays out the number label and box, sets the minimum size and loads the display tables. That makes the layout hard to follow or adjust. "Arial at a given point size" is also built separately in the window code, in the card printer font and in the legibility test, so the three could drift apart. The window also keeps a button width member and accessor that it no longer needs. I want this tidied with no change in behaviour: the same layout, the same fonts and the same load result.

FrmVel::Form_Load currently does everything in sequence. It measures "M" into charWidth_ and charHeight_, sets the bar height and window size, and sizes the three buttons. It then reads back the real window width and spreads the buttons over the last three quarters using a buttonWidth_ member. After that it sets the box text to "5193", lays out LblMatr and TxtMatr, sets the minimum size, and finally loads DisplayFlow by unpacking a Result by hand. The button width is kept as a member and exposed through ButtonWidth(), but within this function it is only an intermediate value.

I'll pull the layout into two private helpers, LayOutButtons and LayOutNumberBox, and have Form_Load call them in the order the work happens today. The order matters. The buttons must read ReadWindowWidth() after SetWindowWidth, because the platform may not grant the requested width. The box text must be set before LayOutNumberBox, because TxtMatr's width is measured from its text. setMinimumSize must run after windowWidth_ has been refreshed by LayOutButtons. Keeping the calls in this order preserves behaviour. With the computation local, the button width becomes a const inside LayOutButtons. I'll drop buttonWidth_ and ButtonWidth(), after checking that nothing else in the project, including the tests, reads the accessor. While looping over the buttons, I'll set width and top in a single loop instead of two.

The data load at the end can use the project's VELMARO_TRY macro instead of checking loaded and returning loaded.error() by hand. I still need to confirm that the macro returns the error the same way, so that Form_Load keeps failing with the same status when the tables are missing.

The file-local ArialFont helper moves into the shared font module beside WithoutKerning and CardPrinterFont. CardPrinterFont then becomes WithoutKerning(ArialFont(10)), which is the same Arial at 10 points without kerning that it builds today. ArialFont itself stays plain, with no kerning change, because the window's controls use it that way. The legibility test builds its window font by hand with setPointSize(8). It can call WithoutKerning(ArialFont(8)) instead and drop its QFont include. setPointSizeF(8) and setPointSize(8) should give the same font, so the "window" metrics in that test are unchanged. Removing the duplicate from this file is what makes the shared declaration necessary. Otherwise the two definitions would clash or shadow each other.

LayOutNumberBox hides one subtlety that is easy to "fix" by mistake. TxtMatr is given a 10-point font, but its width comes from TextWidth, which measures in the window's 8-point drawing font. I'll add a comment saying this is deliberate, so nobody switches it to measuring in the box's own font and changes the box width. Separately, PainterSurface::Painter() looks unused. I'll remove it once a search confirms no caller depends on it.

For testing, the existing card legibility test should pass unchanged against all four metric sets, since the fonts it builds are the same. A window test, or an extension of one, should pin down the layout. After load, the three buttons should all sit at top 0 with equal widths of a quarter of the real width times 0.9, centred at 1.5, 2.5 and 3.5 quarters. TxtMatr should sit two character widths to the right of the label. The minimum size should equal the window width by the bar height. A load with a missing data directory should still return the error.